Scenario expectations and the checker's findings each keep their own list of property names: the scenario parser has eight, and the checker has six with its own spelling table. These lists can drift apart, and then a reported finding is written back with a word the parser would not take. One shared vocabulary is wanted, so that findings always turn into valid expect lines.

Today the scenario header declares its own Property enum and propertyName. The parser matches words against a local table of eight pairs. The checker has a separate ShownValue::Property with six values and a switch in propertyWord that spells them again. The scenario writer uses propertyWord to emit expect lines. Nothing ties the two lists together, so adding or renaming a property in one place silently breaks round-tripping. The fix is to move the enum and both directions of lookup, name-to-property and property-to-name, into a shared testing header. Then the parser, the checker and the writer all use it, and ShownValue::Property becomes an alias. I will drop the stray quoted helper while I am in there, if nothing else still uses it.

The board-side switch in Verdict::show now sees Focus and Says as well. Those belong to the front end, so it returns without recording a value. A test should parse every property name and check that its spelling round-trips. It should also check that an unknown word still fails at its line, and that a finding's shown values come out as expect lines the parser accepts.